The whole-list tests for calculating and checking every entry are flaky on a loaded machine. They require exactly one event step before each entry. A run also turns whenever it waits longer than its turn interval for a worker's file, so the same handled count can be recorded more than once, and the test then fails even though the behaviour is correct. The tests should still prove that a step comes before each entry, in list order, without depending on timing.

The helper ExpectOneStepPerEntry walks the `seen` vector of handled counts that the watch callback records. It keeps every value below `count` and then compares the result against one step per entry. That assumes each turn of the run corresponds to exactly one entry. But a run also turns while it waits for a worker's file past its turn interval. On a slow or busy machine it can turn several times at the same handled count, so `before` gets repeated values and the comparison fails. The code under test is fine. The test is wrong about timing.

I don't want to loosen the check to "some steps happened" or just sort and unique the values, because that would hide ordering bugs. Instead I'll collapse only consecutive repeats: a value is pushed only if it differs from the last one kept. That keeps the order and the requirement that each count appears, while tolerating extra turns at the same count. A count that comes back after a later one would still show up and fail, which is what I want. I'll rename the helper to ExpectAStepBeforeEachEntry and reword its comment to explain the repeat. Both call sites need the new name: the CalcAll test and the CheckAll test. The rest of the comparison after the filter stays as it is.